Three DICOM test fixtures — the services fuzz test, the services test and the association test — each copy the same setup and teardown: register the socket and services modules, then install and remove a recording operator seam. The copies can drift apart. One shared definition is wanted so every suite gets identical wiring.

Today DicomServicesFuzzTest derives from DicomFixture and repeats the same steps as the others. SetUp calls DicomFixture::SetUp, asserts that RegisterMyDICOMSocketModule and RegisterDICOMServicesModule succeed on app, and points SetOperatorSeam at a RecordingSeam member. TearDown clears the seam before DicomFixture::TearDown. DicomServicesTest and AssociationTest hold the same block word for word. I'll put a ServicesFixture in the shared test header next to DicomFixture and ObjectOf, and have all three derive from it. The fuzz fixture becomes an empty subclass.

I prefer a shared base class to a helper function that each SetUp calls. A helper would still leave a seam member and a TearDown reset in every suite, and forgetting that reset would leave a dangling seam for the next test. In the header the calls need the zovra::dicom qualification, because the using directives live in the .cpp files. The order of SetOperatorSeam(nullptr) before DicomFixture::TearDown must stay as it is. The existing tests, run unchanged, check that the behaviour is preserved.